The headless audio device only reports a byte position that a test moves by hand. Nothing can get the sound the program would actually be sending to its speakers. A capture tool needs those bytes, and also silence whenever nothing plays, so that it can record the program's sound alongside its pictures.

Right now the virtual device keeps the looped buffer, its length, a playing flag and an atomic position. The position is atomic because the feeder thread reads it while the test thread moves it, and everything else sits behind the mutex. There are accessors for the buffer and its length, but nothing hands out the sound from the current position on. A capture driver would have to copy the loop logic itself and move the position separately. Instead, I'm adding a call that takes a byte count and an output pointer. It takes the mutex, writes zeros when the device isn't playing or has no buffer or a zero length, and otherwise copies the buffer in chunks starting at position modulo length, wrapping around the end. Then it stores the advanced position. The position keeps growing and is never reduced modulo the length, which matches what the loop reports.

Edge cases: a request bigger than the whole buffer wraps more than once, and the chunked loop handles that. After a reset the device has to give silence again. The test fills the ring, plays once before any device is open and expects zeros. It then sets the position 32 bytes before the end, plays 64 bytes and checks they wrap correctly and the position ends at length+32. After reset it checks for silence. The header comment needs to say callers ask for whole sample frames.